Exporting to standard output goes wrong when the second half of the contact list carries large photos. That half's cards then come to more than the second export thread holds in memory. Standard output must still get every card exactly once and in list order, byte for byte the same as the export written to a file with --output. Without that, a piped export can drop, duplicate or reorder cards whenever the photos are big.

The export splits the list between two threads. Going by the test comment I'm about to write, the second thread keeps up to 64 MB of its half before it has to spill; whatever is left is to be written after the first half. The risky path is that overflow. When writing to standard output rather than a seekable file, the spilled remainder has to follow the first half's output, the part the second thread already holds has to come out in its right place, and no card may appear twice. I'll make that ordering hold for the stdout path and not add a separate code path just for piped export. The file path already defines the correct bytes, so agreement with it is the natural contract.

The test needs 3000 generated contacts. Thirteen of them, indices 2000 to 2012, all point at one 4 MB JPEG, which pushes the second half past 64 MB. I run the export once with --output, then once to stdout through QProcess with a 60-second wait. I check that there are exactly 3000 BEGIN:VCARD markers and exactly 13 occurrences of the photo's base64 prefix, so no photo card is lost or duplicated. Finally the stdout bytes must equal the file, which pins down the ordering.